The audio's music playback takes a raw SFML music object. Every caller therefore opens its own track and keeps it open for the life of the program, even after another track has replaced it. I want playback to take a music resource from the resource set. Starting a track should open it, and switching tracks or stopping should close the one that played before. Idle tracks should not hold their streams. Ducking and volume must behave exactly as they do now.

Right now `Audio::playMusic` takes an `sf::Music*` and keeps it in `m_track`. `GameSounds::bind` calls `getAsMusic()` on the "game_scene.music" resource up front and holds the resulting pointer. Audio only ever sees an open player. It knows nothing about the file behind it, so it cannot close a track it stops and reopen it later. The resource knows its path and kind, so it is the right thing to hand over. Audio can then open the resource when it plays and close the previous one.

I'll change `m_track` to `Resource*`, add a private helper that returns the open `sf::Music` of the current track (or null), and route the volume, ducking, pause and resume code through it. `GameSounds` will keep the resource itself instead of the music pointer. Its header can forward-declare `lib::scn::Resource` in place of `sf::Music`. Passing null still stops the music. The test builds a `Resource` of `MusicKind` from a WAV file. The meaning of the constructor's last boolean is unclear to me and needs a look. The test should check that `getAsMusic()` is non-null after `playMusic`, meaning the player is open. The existing ducking expectations must still hold when read through that player: full volume of 60 at setting 6, the ducked gain, the rise after the duck, and `setMusicVolume` applying the duck at once.